When the agent runs under a service manager, it only ever reports that it is ready. It never reports that it is shutting down. It also leaves NOTIFY_SOCKET in its environment, so every iperf process it starts inherits the manager's socket and could talk to the manager as if it were the service. The manager should hear readiness once the ports are bound and hear "stopping" at SIGTERM. Child processes should never see the notify socket.

Today NotifyServiceReady() reads NOTIFY_SOCKET each time it is called and sends a fixed kReady datagram through the overload that takes a socket name. Nothing ever unsets the variable, so anything the agent spawns later, iperf in particular, inherits it. Because the payload is hard-coded, there is also no way to send STOPPING=1. I'll make the sender accept any message, as NotifyService(name, message), keeping the existing checks on the address length and on the bytes sent. On top of it I'll add a small ServiceNotifier object. It reads NOTIFY_SOCKET once, keeps the name, and calls unsetenv, then exposes Ready() and Stopping().

Capturing the variable in a constructor works better than reading and unsetting it inside the first notify call. The unset has to happen before any child is spawned, so RunAgent creates the notifier as its first line. If the variable is absent, the stored name stays empty, and sending probably fails in the address setup, which still needs a check. The platform with no service manager needs matching stubs that return false. In RunAgent, Ready() is still sent only when agent.Start() succeeds, and Stopping() goes out right after frontEnd.Run returns, before agent.Shutdown(). The end-to-end test should bind a listener and check for READY=1 after start and STOPPING=1 after SIGTERM. It should also check that the spawned iperf's environment has no NOTIFY_SOCKET while its QUARN_IPERF_OWNER is still present.